When the display is not sharpening, the still part of each frame gets toned once into a per-pixel float shade buffer, which is then read back for every row. That is twice the bytes of the raw words. Rows should instead be leveled straight from the raw words through the levels table. The output must match the per-pixel formula exactly in every instruction-set form.

Today the row header offers `levels`, which takes a float shade per column plus the tiled noise and amplitude and writes clamped, rounded levels in baseline, AVX2 or AVX-512 form. Without sharpening, a still pixel's shade is just the levels table's entry for its raw word, with the sign bit flipped for signed raw. So I declare a sibling that takes the keys, the flip and the table, with the same x0/x1, noise row, offX, amplitude and output conventions, so callers can swap one call for the other span by span. Building a shade row on the fly would bring back the traffic this is meant to save.

The AVX-512 path wants permutes and gathers on narrower vectors, so the Isa comment now lists VL alongside F, BW and VBMI, and the target attribute gains avx512vl. A test should compare every runnable form against table[keys[x] ^ flip] through the reference formula. It should cover slowly climbing keys, edges, both ends of the table, random keys, both flips and odd spans, and check that nothing is written past x1.